The Python `Engine()` constructor accepts no arguments today, so every download runs with fixed, built-in limits. A caller facing a slow mirror, a server that stalls mid-transfer, or an unexpectedly huge file cannot tighten or loosen the deadline, the minimum transfer rate, the size cap or the number of retries. I want `Engine` to accept these limits as keyword-only options with sensible defaults. Positional, unknown, mistyped or out-of-range values should raise a clear TypeError. The class docstring should document each option, so that no server can hold a call indefinitely.

Right now `engine_new` rejects any positional or keyword argument with "Engine() takes no arguments". It then builds the core with `make_engine_core()`, which falls back to the default FTP configuration. The HTTPS transport inside the core copies only the timeout and retry count from that configuration. So the limits that bound a download exist in the transport layer but cannot be reached from Python, and HTTPS does not share the rate floor or the size cap at all.

I am turning the C++ side into a single value an engine is built from, `EngineOptions`, which holds an `FtpConfig` that defaults to `datasus_ftp_config()`. A default-made value then means exactly "the engine with no options". `make_engine_core` takes that struct, and the HTTPS config inherits `min_rate`, `min_rate_window` and `max_download_bytes` along with timeout and retries. One set of settings per engine is easier to explain than two diverging transports. Adding future options as fields keeps the constructor signature stable.

For parsing I want to reuse the existing `Arguments`/`Signature` machinery rather than hand-roll dict lookups, so the error wording matches the rest of the module. That machinery works on vectorcall-style arrays. `tp_new` receives a tuple and a dict, so I need an overload of `Arguments::parse` that flattens them. It borrows values from `args` and `kwargs` and builds a tuple of keyword names. Keyword-only behaviour needs a new check: the signature declares a positional count, and when more positionals than that are given the message says "takes no positional arguments" or "at most N positional arguments". Without that, passing a timeout positionally would silently bind it. `Signature{"Engine", {...}, 0, 0}` declares zero positionals.

The fields are filled through the accessors `seconds`, `u64` and `u8`, each leaving the default untouched when the keyword is absent. `max_retries` is range-limited through a `std::uint8_t` local seeded from the current config, then written back, so 0..255 is enforced by the existing unsigned range check. I am also pulling the repr-or-"?" fallback into a helper so the out-of-range message can use it cleanly. Any parse failure leaves a Python exception set, and `engine_options` returns `nullopt`, so `engine_new` simply returns nullptr before starting the asio runtime. No thread is spun up for a call that is going to fail anyway.

The docstring becomes a named constant with the `--` text signature line, so `inspect.signature(Engine)` reports the keyword-only parameters. The default values written there must agree with `datasus_ftp_config()`. I should check that function once more to confirm that 30 s, 1024 B/s, 60 s, 4 GiB and 3 retries really are its values. The docstring also promises two behaviours of the FTP transport: a 550 reply is not retried, and a transfer may not run past the announced SIZE plus a small margin. Those belong to the transport work going in alongside this, and I need to confirm they hold there before describing them.

Tests should pin down several things. `Engine()` still constructs. Each keyword is accepted. `Engine(5)` raises TypeError mentioning positional arguments, and an unknown keyword raises TypeError. `max_retries=256` and `max_retries=-1` raise TypeError with the "must be an integer in 0..255" wording, and a string timeout is refused. `inspect.signature` shows the keyword-only parameters. On the C++ side, a test should check that a default `EngineOptions` builds the same core as before, and that the HTTPS transport receives `min_rate` and `max_download_bytes` from the options.